Saving the received transcript to a path that is a FIFO, a device, or a symbolic link to one replaces it with a regular file. Whatever reads the pipe gets nothing, and the pipe itself is gone. The save should refuse such a path with a clear path/file access error that says what kind of thing is there, and it should leave that thing untouched.

Today ByteFile::save writes the text atomically. It goes through a temporary file that replaces the target, so when the target is a FIFO or a device, the rename quietly swaps in a regular file. No error comes back, because nothing failed at the file level. The fix is to check the path first, after following symbolic links, and refuse it when it is there but is not a regular file. That check goes before any encoding or writing, so nothing gets touched. I'll ask a RegularFile::specialKind helper for the kind. It probably returns an empty string for a regular file or a missing path, and a phrase like "a FIFO" otherwise. The same helper can serve Open File, which would otherwise block in open(2) on a FIFO with no writer. To report the problem, I'll add notRegularFile, which gives AppError 75 with "Path/File access error: <path>: not a regular file but <kind>".

The checker probably works from stat results rather than a QFileDevice. So fileError gets an overload that takes a raw FileError and a reason string, and the existing overload forwards to it. This keeps the number mapping in one place. The header then needs QFileDevice fully included rather than forward-declared. Tests should cover a FIFO and a link to a FIFO. Each should get error 75 with a message ending in "but a FIFO". Afterward the FIFO should still be a FIFO under lstat, the link target should be unchanged, and the directory listing should match what it was before the save.